The error path writes JSON error bodies straight into the old blocking HTTP library's response object. We are moving the service onto a single event-driven server adapter. Error responses need to be built independently of any HTTP library so the new server can send them. Two more things are wanted: a 400 status for malformed requests, and error replies that browsers and caches don't sniff or store.

Right now WriteError takes an httplib::Response and fills it in place. It sets the status from HttpStatusFor, adds an Allow header of "GET, HEAD" for MethodNotAllowed, and sets the JSON body with a utf-8 content type. That ties the error module to httplib. The new HttpServer wraps the event-driven library behind HttpRequest and HttpResponse, and its handler returns an HttpResponse by value. So the cleanest fit is a function that takes a ServiceError and returns an HttpResponse built with setHeader, contentType and body. I don't want to keep passing a mutable response around, because with a value return the handler can just return the result. The JSON shape stays the same: status, message, optional parameter, and the replace error handler for invalid UTF-8.

ErrorKind::BadRequest has to map to 400 next to BadParameter. The server probably raises it for malformed requests that have no single parameter at fault. I'm also adding X-Content-Type-Options: nosniff and Cache-Control: no-store to every error reply. Callers of WriteError have to move to ErrorResponse, and the httplib include goes away. Tests should check each kind's status, including BadRequest as 400. They should also check that Allow appears only for 405, that both new headers are present, and that the parameter field is omitted when empty.